The delivery test checks the receipt's timestamp by formatting two instants with the server's own `servidor::Data_Hora_Recepcao` and demanding an exact match with one of them. That ties the test to a helper whose unit test is being dropped, and it misfires if the call spans more than one second. The test should instead check that the receipt time falls inside the window of the call.

Right now the loop takes `std::time(nullptr)` before and after `Entregar`. It then accepts the 14-character tail of the 23-character reply only if it equals `servidor::Data_Hora_Recepcao(antes)` or `servidor::Data_Hora_Recepcao(depois)`. If the server stamps a second strictly between the two, the check fails for no real reason. It also makes the test depend on that server formatting function. The unit test that pinned `Data_Hora_Recepcao` and `Resposta_Recibo` is being removed, so the integration test should not lean on it either. Whether the helper itself survives still needs a look.

I'll take `QDateTime::currentDateTime()` before and after the call. I'll parse the returned text with the layout "ddMMyyyyHHmmss", which is the layout the removed unit test expected, and require the result to lie between the two readings. The received value has no milliseconds, so I truncate `antes` to its whole second. Otherwise a receipt stamped in the same second as `antes` would compare as earlier. `depois` keeps its milliseconds, which only widens the upper bound. The test should still pin the reply length, the sequence prefix and the stored file content. With `std::time` gone, `<ctime>` can be dropped.